Every JSON_Container property costs more than it should. The key, value and hash each take a full value cell in one array, and the hashes and the lookup index are value arrays too. The property table also caches element pointers into those arrays without holding references, so any caller code that runs mid-operation (such as json_escape_self during writing) forces a manual refresh, and the writer has to count caller runs to know when. The goal is to keep properties in compact native storage that the table reads fresh on every access, with no refresh step. Behaviour visible to users must not change.

Today ContainerState holds four core::Value members: flat, pairs, hashes and index. Each is NIL or an array. The flat array stores key, value and hash in three cells per property, which is what kStride expresses. PropertyTable wraps each member in a Part that lazily follows the array and caches its ArrayItems pointer without taking a reference. Because of that, any code that might replace the arrays has to be followed by refresh(). The writer tracks whether a caller's code ran: it bumps callerRuns in showChain and compares the count around each appendValue. appendText's callback returns a bool so the table knows to re-follow.

That design has two costs. Storing a 32-bit hash and an index slot as full value cells wastes memory and puts refcounted arrays behind every container. The cached pointers are also fragile: correctness depends on every path that can run caller code remembering to refresh. I want both fixed by the same move. The hashes should be plain integers, and the table should hold nothing but a reference to the state, so every key(), value() and size() goes through the state again.

For the flat case I'll add a small native store that keeps {key, value} pairs and their uint32 hashes in one allocation, with the hashes laid out after the properties. Growth doubles from 4, and reserve refuses sizes above half of uint32 max with bad_alloc. Once the pairs have been handed out, the state owns a Listed record: the pairs Value, which still has to be a real array because m_json_props exposes it and subclasses may edit it in place, plus a std::vector of hashes. The index becomes a unique_ptr<uint32_t[]> with an explicit indexSize, still storing position + 1 with 0 for a free slot. flat() is then just whether listed is null. ContainerState gets a clear() that init calls instead of resetting four Values.

I considered keeping Values but taking real references in each Part. That would keep the refresh requirement's shape and the per-property cell overhead, so it fixes neither problem. Going native is cleaner. While I'm at it, the native state itself is a separate heap object behind a unique_ptr in ObjectRep. I'll have declareNativeState publish a NativeStateType (size, align, in-place construct) and let ObjectRep::make place the state after the slots in the same allocation. make must free the rep if construction throws, and free must run the state's destructor. A static_assert keeps the alignment within the default new alignment.

For edge cases, value(pos) in flat mode used to fall through to pairValue when pos was past the end. Now it calls a no-return noProperty, which is a clearer failure. Position and first key text must still stay put on replacement in set. The hash still only narrows the search, and key text decides. With refresh gone, the writer's callerRuns counter and the bool-returning callbacks in escapeSelf and appendContainer go too. I still need to check appendText and the rest of the table's implementation for leftover refresh calls or Part use.

Tests should pin down several things. A container that grows past the index threshold must still find every key. Writing a container whose caller handler adds or removes properties mid-write must not read stale storage. A subclass that receives the pairs, edits them, and gets them read back must see its edits. init must leave an empty table, and an instance of a class with native state must destroy cleanly, including when construction throws.